Bank return files often leave amount fields blank, or end a record early because trailing blanks were trimmed. The record reader treats these fields like malformed amounts and lists a problem for every such line. That floods the user with false "Valor inválido" warnings on otherwise good files. A blank field, or one that lies wholly past the end of the line, should read as zero without complaint. Digits cut short by the end of the line are still wrong and should still be reported.

Right now `money` accepts a field only when it has the full length and `isCents` holds. Anything else reads as 0 and adds an entry to `problemas_`. The cases that land there are a sign, a separator, an exponent, letters, blanks, or a field shortened by the end of the line. The test table spells this out: thirteen spaces count as a problem. The blanks are the false alarms. A blank amount means the bank had nothing to put there, and a record whose trailing blanks were trimmed is the same thing in practice. So before recording the problem I return 0 when `field.trimmed().isEmpty()`. That one check covers both an all-blank field and an empty one past the line's end.

I don't relax the length rule in general. "10000000204" read at 2..13 keeps its problem, and so does "      2047474", because blanks mixed with digits are still not a clean amount. A zero payment should probably be refused later, when the line is processed; that needs a look so a blank doesn't slip through as a real settlement. The header comment on `money` needs rewording. In the test, the blank row's flag flips to no problem. I add a reader over "1", whose amount field lies entirely past the line, and check that it gives 0 with an empty `problemas()`. The truncated-digits case must still give its message. Processing tests that reuse one file's contents may also need distinct contents per case.